The navigation panel's command buttons cut off their descriptions with an ellipsis. The longest one, for 宾客结账 (guest checkout), does not fit on its line at the panel's width. Users should be able to read every command's full description without hovering or guessing. Tests should also be able to confirm, for each button, whether its description appears in full or is being truncated.

Right now paintEvent draws the description in the button's own font. It places it under the bold caption at r.adjusted(24, 6 + fm.height(), -6, 0) and elides it to r.width() - 30. That width matches the rectangle the text is drawn into: that rectangle is 24 in from the left and 6 in from the right. The font is the same size as the caption, so the 宾客结账 description overflows and gets an ellipsis.

I'll draw the description one point smaller than the caption. Making the panel wider would change the layout for every button, and wrapping to a second line would break sizeHint's two-line height. The smaller size is guarded by pointSizeF() > 0 so pixel-sized fonts are left untouched. I'll also move the line's geometry into one helper. It is built from rect() with the same bold-font height offset, so painting and checking cannot drift apart, and elidedText will use line.width() exactly instead of the separate r.width() - 30 figure.

The paint code and a public descriptionShownWhole() will share the font and rect helpers. That method compares the small font's horizontalAdvance of m_description against the line width with <=, so text that exactly fits counts as whole. I still need to check that the panel actually gives the buttons their sizeHint width. A test should build every command button at the panel's real width and assert descriptionShownWhole() for each, with the 宾客结账 entry as the case that matters.